Each wave-table plugin states the same engine settings twice: once in its PluginDef profile and again as loose arguments (the block size and cell kind) passed to buildWaveTable. Angle-code plugins also have to remember to build the direction table on their own. These copies can drift apart without anyone noticing. The table builder should take its settings from the one profile the plugin already declares, and the descriptor should stay readable while doing so.

Today buildOrvialTable calls buildWaveTable with a literal 2 and CellKind::kDisplacements. Separately, kOrvial's PluginDef carries displacementProfile(2, false, false) as a positional aggregate member. Nothing ties the two together. If someone edits one, the table gets built with a block size or cell kind that the engine profile doesn't expect. The angle-code plugins show the same problem more sharply: they chain buildDirTable(obj, n) by hand. I plan to give each plugin a single constexpr EngineProfile kProfile in its anonymous namespace and pass that profile to buildWaveTable, so the builder reads block size and cell kind from it. The PluginDef then references the same kProfile.

While I'm rewriting the descriptor, I'll switch it to designated initializers (.fUniqueId, .fName, .fMinorVersion and so on). A nine-field positional list holding two bare numbers, 940 and 7, is easy to misorder. This requires designated-initializer support, so the build's language standard and PluginDef's field order need checking; designators must follow declaration order. The buildWaveTable overload taking an EngineProfile has to exist, and for angle-code profiles it has to handle the direction table itself. For this displacement plugin that part shouldn't matter, but I should check it. A test should confirm that the Orvial table is byte-identical to before. It should also confirm that the descriptor fields, especially uniqueId "qv_2", version 940 and 7 params, are unchanged.